The benchmark programs each carry their own copy of the logic that re-runs the program as a child, captures its standard output and checks its exit status. These copies have already drifted: the links benchmark flushes stdio before forking, the scan benchmark does not. I want one shared behaviour for all benchmarks, so that a fix made in one place reaches every benchmark.

RunScan here builds a pipe, flushes stdio, forks, and execs /proc/self/exe with a fixed argv of "bench_links", "--child", the mode, host, port, user and password. It then reads the pipe until EOF, retrying on EINTR, waits for the child the same way, and throws "<mode> scan failed" on a non-zero or abnormal exit. The scan benchmark has nearly the same block, but it skips the fflush and ends its argv early when caFile is empty. Both belong in the shared benchmark utilities as RunSelf, which takes a vector of strings with the program name first and returns the captured output. RunSelf keeps the fflush, so buffered parent output is not duplicated into the child for either benchmark. It builds argv from the strings' c_str pointers, and those stay valid because args outlives the fork.

One thing to watch is the error message. RunSelf takes the mode from args.at(2), so every caller must put the mode in that position. Both callers do. The shared file also needs unistd.h, sys/wait.h, cerrno and stdexcept. This caller can then pass a braced list directly. The scan caller builds a vector and appends caFile only when it is set, which matches its current behaviour. A test should pin down that the child's figures still parse through the existing sscanf, and that a failing child raises "<mode> scan failed".